The prefs-file test carries its own hand-written equality for LexivoPrefFile, and that comparison lists fields by hand. If a field is added and the list is not updated, comparisons quietly ignore it. Prefs records should be comparable in one place that keeps up with the struct. The tests should also drop checks that duplicate what other assertions already cover.

The test file defines a free operator== for LexivoPrefFile that compares ten members one by one: AccentsImportant, EnglishFont, GreekFont, Iterations, PercentActive, Reinforcement, Review, VocabChaptEnd, VocabChaptStart and VocabFileName. Every round-trip assertion in these tests depends on it. The struct itself now gets a defaulted operator== (= default), which compares all members in declaration order and picks up new fields automatically. With that member in place, the test's free function is at best a second definition of the same thing and may make comparisons ambiguous, so I delete it rather than keep both. VocabFileName is a std::string and the other fields are plain values, so memberwise defaulting does the right thing here. This requires C++20, which the build probably already uses, but I should confirm it.

In DefaultsAreWrittenAsTenCrLfLines I also drop the EXPECT_EQ on defaults().Iterations being 50. The exact-bytes comparison against DefaultFile, which begins "50\r\n", already pins that value, and it does so through the real save path. The remaining tests still cover round-trip equality through the struct's operator.